The meters import benchmark only times one kind of file: a reading a day since 1900 in a spreadsheet's semicolon file, trimmed to the largest size allowed. Import now has to take files as utilities, meter apps and loggers write them, and those are much bigger. A logger writing quarter hours makes about 35,000 rows a year, with customer lines above the header, a time column and extra columns. I want the benchmark to time a year and five years of such a file next to the daily one. It should also report what the import said, so that a refused file shows up instead of going unnoticed.

Today the end of main builds the daily file, a row per day from MeterLogic::firstReadingDay to today. It stops adding rows once the next row would pass MetersLogic::largestReadingsFile, writes the file to readings.csv and runs the import a number of times. Each time it records how long the window is held from clicking push_importMeterReadings until lb_meterMessage starts with "Imported". It compares that with MeterLogic::importReadings plus readings called on the window's thread. All of this is inline and tied to that one file, so adding more cases means copying the whole loop.

I move the loop into importCase, which takes the window, a path, the bytes and a label. It writes the file, clears MeterReading before each timed run, and returns false when the write fails so main can still exit with 1. The wait condition has to change as well. Waiting for "Imported" only ends on success: if the new reader refuses a logger file, the label never says that, and the measurement either hangs or times something meaningless. So the wait stops once the message no longer starts with "Importing". Whatever the message says is kept and printed beside the timings, and a refusal shows up in the output.

The logger files come from a small generator, quarterHours(rows). It writes two metadata lines ("Customer;Jane Roe", "Meter;4711"), then a header "Date;Time;Import T1 kWh;Status", which contains a digit. Each row has dd.MM.yyyy and HH:mm in separate columns, a value of 1000 + i·0.125 with three decimals and a decimal comma, and a trailing "ok" status. The rows step back 900 seconds at a time from today at midnight, so the last one falls on today and none lies in the future. Three decimals with a comma under semicolons should not run into the grouping ambiguity the reader refuses ("1.500"). The header's digit is deliberate: the old rule took the first non-blank line as a header only when it had no digit, and a logger's header often breaks that. The dotted date form is probably read as day-first without asking. I need to check that it never leaves the order open, because then the import would stop with an error instead of timing a real read. Since the file has many readings per day and the import keeps a day's last reading, this also times the per-day reduction.

I no longer trim the daily file to largestReadingsFile, because the five-year logger file is far larger than a century of daily rows and the benchmark should describe the files themselves. Whether that constant and any size limit in the page still apply needs a look in the meters code. If a cap is still enforced, the 175,000-row case would be refused, and the printed outcome would show it.

Order matters. The readings page is measured after the imports on whatever the last import stored, so the daily file goes last. The earlier behaviour is kept: the readings page lists a century of daily readings.

This is a timing program, not a test, so it pins nothing by assertion. What it must make visible is the outcome text for each case, ending in an "Imported" message for all three files, next to both medians. The correctness of reading metadata lines, time columns and day order belongs in the history tests, which are growing a case for utility files.